Callers that want the contents of a file keep reimplementing the same steps: refuse anything that is not a plain file without blocking on it, cap how much gets read, and learn the file's full size. One shared helper should do this, honouring a byte limit, reporting the real size, and failing cleanly with errno intact.

Today CFile can open a path in ReadRegular mode, which refuses FIFOs, devices and directories without blocking. It can report Size() and read at an offset. But stitching these together is left to each caller. I'll add a free function that takes a path, a byte limit, an output vector and an optional size pointer. It clears the vector first, opens the file, and stores the full length in *size even when the limit is smaller. It then reads min(limit, length) bytes from offset 0. I'd rather not grow a loop over read(): ReadAt already exists, and the length bounds the buffer. If the file shrinks meanwhile, I resize to what ReadAt returned rather than treat it as an error. On any failure the vector ends up empty and errno comes from the failing call.

The test should pin down several cases. A ten-byte file read with limits 4, 10, 1000 and 0 gives the expected prefix, and size reports 10 every time. A FIFO and a symlink to /dev/zero fail with EINVAL, a directory with EISDIR, and a missing path with ENOENT. In all failure cases the vector is emptied and size is left at -1.